When a saved trace is selected, its chart is framed only around its primary curve. Any other saved curve on the same chart, such as a decay drawn beside an envelope, can run off the plot. Fixed-range charts keep their default bounds even when a saved curve goes past them. Saved curves also look smoothed: a compressor knee into a flat top appears to bulge above the flat part, which misrepresents the measurement. The saved chart should frame every saved curve it shows and draw each one straight from point to point.

Today `savedChartRange` takes the chart's series and one set of paired arrays. Those arrays are the curve read from `series->section` by its x and y keys. `savedChartXRange` and `savedChartYRange` each get a flat vector of floats from that one curve. The overlay series that `paintSavedOverlay` draws into the same plot never affect the range. A chart with two saved curves can therefore place its second one partly outside the frame. The y range has a second gap: when `fitYToData` is off, `savedChartYRange` never looks at the data and returns the defaults unchanged. The log-x branch also clamps the high end to 20000 Hz, so a saved sweep that goes past that point is cut off.

I want one description of "the saved curves of this chart" that the range code, the painter and the tests all share. That is a `SavedCurve` holding its points, colour, width and series index, plus a `savedCurvesOfChart (report, chartNumber, units)` that builds the list from `getSavedOverlaySeries`. Each range function then works over every curve. It reads `curve.points.isFinitePair (i)` rather than testing x and y separately, so a point whose y is NaN no longer widens x. When fitted, y is padded around the whole of every curve, as before, because a quantile range would hide the events the curves hold. When fixed, y uses the defaults and widens only where a curve goes beyond them, using the existing `widenRangeToHold`. That keeps the familiar frame in the usual case. One older branch can go: it guarded against a collapsed range, but padding now always keeps low below high.

On the painting side, `paintSavedReportChart` should compute the curves once, register the axes over a range that holds all of them, and hand the list back to the caller. Then the overlay pass draws exactly what the range was computed from. Going through the same canvas that live charts use keeps the plot layout identical to the live chart of that page. Whether `savedCurvesOverLiveChart` can reuse the same builder for the over-live-chart case still needs checking. The live-chart overlay path will probably also need the new signature wired in.

The bulge is a drawing issue rather than a range issue. The saved curves are probably stroked with the smoothing path that live traces use, and a spline through a knee overshoots a plateau. Saved points are sparse measurements, so straight segments between them are the honest picture. I expect the fix to be in the stroke code for saved curves, and it still needs a look.

For tests, I'll update the real-report test. It should check that `savedCurvesOfChart` returns one curve per overlay series, and that each curve has at least two finite pairs. The existing range rows move to a single-curve vector. A new case on chart 27 passes two curves: one reaching x = 3 and y = -95, past where the other stops. It asserts that x1 reaches 3, that y0 drops below -95, and that y1 stays at 5, which is probably the default top.

Finally, a paint test saves a knee-shaped static curve, loads a unity one, shows chart 9 and hides the current trace so only the saved curve is bright. It maps -30 dB through a `PlotMapping` of the registered view. Between input -28 and -2 dB it checks two things. No bright pixels may appear in a band running from 32 px below the plot's top edge down to 4 px above the flat-top line, because the overshoot would show up there. And more than half the columns must be bright on the flat line itself.